When reviewing skins, there is no easy way to see how the options dialog looks under each skin, especially its greyed-out crop and link-page options. I want the skin look test to optionally save a picture of that dialog per skin, so disabled controls can be inspected by eye.

SkinLookTest.DisabledControlsLookDisabled already applies each skin and measures the ink contrast of a disabled control against an enabled one. It checks numbers only. Whether the real options dialog reads well when its crop and auto-URL options are greyed is something a person should look at. So I'll reuse this fixture and, only when the TUVO_SCREENS environment variable names a directory, build a FrmOption on the General panel and save it as options_<skin id>.png. The JobSettings will have bPicJQ and bAutoURL both set to 0, probably the settings that grey those options. Leaving the variable unset keeps normal runs free of side effects. It also makes no assertion, so the screenshot cannot make the test fail. This block needs to include the frm_option header.

Because every skin's dialog gets photographed, the application style sheet must not leak between tests. The text-settings colour test currently clears qApp's style sheet only at its last line. Any failed ASSERT before that leaves the skin applied. Moving the reset into a scope guard clears it on every exit path.